The project-status texts and the rule deciding whether a project can still be edited sit in the attachment page's helper header, yet every editor page relies on them. They should live with the editor's shared inputs, so pages stop depending on attachment code while the edit rule stays exactly the same.

Today this header declares TProjectStatus, the six "Y"/"N" server texts that default to "N" in local mode, plus IsProjectEditable. Its source file defines the rule: editable if sbrecommit is "Y"; otherwise not editable when xmiscommit or tjcommit is "Y", or when comtrol is "Y" and sbnotcommittime is "N". The comment itself calls this the rule shared by the editor's pages, so attachment helpers are the wrong home. I am moving both out of here and out of the attachment source, and including the forms header for the editor's inputs so TAttachPageInputs can probably still use the status type. That keeps one definition instead of duplicating it per page.

Any other page or source that includes this header only to reach IsProjectEditable or TProjectStatus probably needs its includes checked. The rule must be carried over unchanged. A test should pin the recommit override, each of the xmiscommit and tjcommit blocks, the comtrol/sbnotcommittime pairing, and the all-"N" local default being editable.